Before replacing files, the checks that guard transfers should tell the user more exactly what they found, and the real-server tests should hold them to it.

On a fetch, some local copies hold exactly the server's bytes, and a text fetch would only change their line ends to LF. Those copies should get a question of their own that says so and warns what Yes does. A file the server does not have should not be asked about; it should be listed with the server's refusal.

On a send, a file the status check has marked should be asked about in the run's single question, and Yes should send it.

The send question today comes from `BothChangedQuestion`. It picks one heading: changed here and on the server, changed on the server, or changed here. Under that heading it lists the files through `NamedFiles`. When the server's directory cannot be looked at, the log says its files "are taken as changed on the server". So a file whose state is simply unknown ends up in the same bucket as one really seen to change. I want unknown files named separately, each with its reason, under a "could not be checked" heading. I also want the log line to say only that the change cannot be told. All of it should stay in one question per run, and the window tests should then expect a single question that names each held file once.

I am giving `BothChangedQuestion` a second list of pairs, each file with its reason, and a `NamedFilesWithWhy` that prints the reason after each name. The other way would be to ask a second question for the unknown files. The window test used to expect at least two questions, and that is the pattern I am retiring: several prompts per run are noise, and the final list of failures should read in one order. The failure list's order changes with this, so the window test's closing lines are reordered.

The hidden-file send test has to follow. `.b [1].txt` is left out of the listing. After the send asks about it, the test used to run the send again without a scripted answer. Now the status check's mark on it should lead to a question. So the test clears the prompter, scripts a Yes, and expects exactly one question. It then checks that the server copy holds the local text and that `IsRemoteMissing` reads "No". After that, the rest of the test, which checks that MDTM and SIZE are recorded and a later server change is asked about again, should still hold as before.

On the fetch side, two cases need pinning down. `crlf.txt` holds "c\r\nd\r\n" on both sides. Where the server sends it as ASCII, the fetch would write LF, so the copy differs only in line ends. It should appear under its own heading, and the follow-up question alone should end with "Fetch them anyway? Their line ends become this system's (LF)." plus the line saying what No does. The file must keep its CR LF after No.

pure-ftpd sends CR LF down unchanged. There the copy is byte-identical, so it must not be named at all, and the test branches on `GetParam()`. `gone.txt` exists only locally. It must never enter the question; it should fail with "the server refused to send it: " followed by the server's text. That text varies by server, so the test matches a prefix. Its number in the closing list is 6 or 5, depending on whether `crlf.txt` took a slot there, so the test accepts either rather than guessing.

The hostile-listing tests also need updating. A listing form that loses the seconds gives a full-text question and log entry about MDTM. A failed look yields only the "could not be checked" section, never "These files were changed". A change that was actually seen still uses the heading "changed here and on the server". `IsRemoteModified` must stay "No" when nothing was seen, so an unknown is not recorded as a change.